The hotlap example test finds its "back in the menus" point by matching a whole script line, including its column padding and trailing comment. Any tidy-up of that line's wording or spacing breaks the test. The test should key on the command alone.

Today the AWholeHotlap test calls drawnAfter with the full echoed line "draw                # back in the menus: the hotlap's page". It then checks that the "Save Hotlap Record" heading and the "Hotlap finished. Time improved." status are drawn after that point. The anchor is the whole line, so it depends on the comment's wording and the exact run of spaces before it. That is presentation, not behaviour. The example script's draw step is probably being reworked so it reads "draw 2", with no inline comment. The old anchor would then match nothing and both assertions would fail.

I'll anchor both drawnAfter calls on "draw 2". I'll keep the explanation as an ordinary C++ comment in the test, so readers still know it marks the return to the menus. I need to check that "draw 2" is unique in the trace and comes after the results frames. If it isn't, drawnAfter could pass on an earlier draw. The other checks stay the same: the two BeginPage result frames and the "Hotlap record saved." text.